Sessions currently reach the services they depend on through static calls on BrowserSession, such as pinging the XPC services, so every session shares hidden global state. The application should hold these services and hand them explicitly to each session it creates. That makes the dependency visible and lets tests supply their own services.

Today the application pings the session services through the static BrowserSession::pingXPCServices() at launch, and BrowserSession::create takes only the server, password and prompt handler. I want AppDelegate to own one SessionServices value, ping it at launch, and pass it down. Every place that builds sessions then needs it. ExternalContentHandOff builds sessions through appDelegate_. ShellServerSelectionWindow builds them through its ServerSelectionWindowController, so its constructor gains a services parameter, which it moves into ServerSelectionWindowController::create. I'm passing services by value rather than reaching back into the delegate from the window, because the window already finds the shell only through a callback, and it may outlive the shell.

That constructor change breaks every caller. main's factory lambda and this selection test both construct the window and now pass the delegate's sessionServices. That applies both to the factory lambda and to the scoped window that removes the saved server. The test's behaviour should stay the same: connecting opens a browser window, and removing the server releases its website data.